The fillet radius line in ComputeIsoExternalTipLoad is long and hard to read. It calls std::cos(theta) twice and squares the result through std::pow. Make the line easier to read and to check against the textbook formula, without changing what it returns.

Right now the fillet radius is rhoP plus 2g² divided by cos(theta) times (z·cos²(theta) − 2g). The code evaluates cos(theta) twice, once on its own and once inside std::pow(…, 2). Other files are getting a formatting and readability pass too, with long lines wrapped and repeated lookups pulled out. This line fits that pattern. I'll compute the cosine once into a local cosTheta and write the square as a plain multiplication, so the expression reads like the formula. That beats just wrapping the line, because wrapping would keep the duplicated call and the pow.

The math stays the same. Multiplying is at least as exact as pow with exponent 2, though the last bit might differ. Any test comparing the result with a tight tolerance should still pass. A test that compares the full ISO tip-load result against the textbook worked example should keep pinning the fillet radius. The denominator z·cos² − 2g has no guard around it.